The stream test header is inconsistent. It declares a byte-vector alias partway down the file, after HexDump, and still spells out std::vector<uint8_t> in HexDump, ToBinary and ToText. Tests that include it also mix the two spellings. The header comments also overstate the Profile class, as if it copied the site-map profile's exact properties. I want one spelling for byte buffers throughout the stream tests, and comments that say what Profile really covers.

Right now the header declares Bytes = std::vector<uint8_t> just before the Append helpers, so anything declared earlier, like HexDump, can't use it. ToBinary and ToText, though declared later, still use the long form too. I'll move the alias up to the top of the stream_test namespace, next to the enums, and write Bytes in all the byte-taking and byte-returning signatures. The alias names the same type, so callers keep compiling and nothing changes at run time. The definitions in the helpers' source file have to match, and so does the object-text test, whose local variable from component_fuzz::WriteBytes should become Bytes. That test probably reaches Bytes through the header's namespace, which still needs a check.

The comments need fixing as well. Profile holds property kinds matching the site-map profile and as many of each as the test states need. It isn't a copy of that profile's properties. While I'm in the object-text test, the text-from-elsewhere case can become a round-trip check. It converts to binary and back, then looks for each expected line, including the inherited child's flags. Then it no longer needs StringReplace, and the strings include can go. The existing tests are what must keep passing. The alias alone changes no bytes.